The fuzz targets and window tests reach into the main window as friends through a TestAccess class. They set and read its private members directly: the robot receive and send buffers, the robot framer and the measurement store. Every internal rename or restructuring of the window therefore breaks the harnesses. The harnesses should drive the window only through a narrow test-facing surface. The checks they make on robot replies and decoded records must stay the same.

Today the robot-block fuzzer is a static member of TestAccess and works on a MainWindow it gets from `Window()`. For each input it splits the block at `cut` and copies every piece into `m_cRecRobotBuffer`. It calls `LogRobotRequest`, feeds the piece through `m_robotFramer.Feed`, and passes the result to `AnswerRequests` with a length out-parameter that is never read. Before each run it calls `m_robotFramer.DropFragment()`, and it caps the length at `sizeof w.m_cRecRobotBuffer`. The harness is repeating the window's receive path step by step, so it is fragile and can drift from the real code.

I'll make the fuzzer a free function that works on the window fixture the decode harness and the Qt tests now use. The manual steps collapse into two fixture calls. `NewRobotSession` replaces dropping the fragment. `AnswerRobotBlock(piece, len)` returns the reply text and presumably logs, frames and answers internally, the way the window does for real bytes. The buffer size becomes a fixture constant, `kRobotBlockMax`, so the harness no longer names the window's array. The flag fields (`m_bTervianOk`, `m_bError`, `m_bLaserWanted`, `m_iTervianProgram`) and `m_measurement.Store` stay directly reachable, so the fixture still has to expose them. That needs a look.

The split loop keeps its bounds: the first piece runs to `min(cut, length)`, the second to `length`. A cut at or past the length gives a single piece. The test must still show that replies to the whole block equal replies to the block in two pieces. The decode harness and the Qt tests move to the same fixture, so LLVMFuzzerTestOneInput now calls the free function.